The lens header's comments hard-code the lens as 100 by 100 and give table offsets as "* 100". The size is really set by a named constant. If that size ever changes, the comments will describe the wrong layout. The documentation should follow the actual lens size.

The header already derives its limits from LENS_SIZE. LensCornerMax subtracts LENS_SIZE, and LENS_MIN_SIDE is LENS_SIZE + 2. LensTable and LensSource are both sized by LENS_PIXELS. Yet three comments still spell the size as a literal 100: the opening description, the LensTable entry index i * 100 + j, and the LensSource offset row * 100 + column. The code itself follows the constant, so the literals are a trap only for someone reading the comments to understand the indexing. I'm rewording those three comments to name LENS_SIZE. This changes no behaviour, so there is nothing to test at runtime.

One caveat stays open. LensTable stores row and column as a BYTE each, and LensSource is a WORD, so the layout only holds while the size fits in those widths. The claim about LensSource should also be checked against the .cpp that fills it. I'll probably also scan that .cpp and other files for a stray literal 100 that should be LENS_SIZE.